Saving an exercise on the phone can overwrite or collide with changes that arrived in the meantime, for example from the watch. The editor checks whether a name is free when it loads the names, but a new exercise with that name can appear before the save. An edit is keyed only by the old name, so if the exercise was renamed and another one now holds that name, the wrong exercise gets overwritten. Saves should write only over the exercise exactly as it was opened, and should refuse a name that was taken meanwhile. When nothing is saved, the person should be told why.

Today `saveNewExercise` and `saveEditedExercise` check `isApproved` against names read earlier, then call the writers. When a writer reports failure, the caller shows a message: `showSaveFailure()` for an insert, `WriteFailure::tell` with `kSaveFailedKey` for an edit. The update statement is keyed by name. As the comment says, if no exercise holds that name any more, nothing changes. But if another exercise has taken the old name meanwhile, the update lands on that row. Nothing at write time checks the name either, so a name the watch added after the read slips through. The "name taken" text is also repeated as a literal in both save paths.

The exercise list's delete now goes through `WatchedWrite::attempt`. It takes the statements, each with an optional watch notification, plus precondition queries from `KVExerciseCheck` and a failure message. I want the editor to use the same path, not its own ad hoc `db.writeAll` followed by export. I'll add `kNameTakenKey`/`kNameTakenText` and reuse them in both places. `nameFree` wraps `KVExerciseCheck::nameFree` with that message, so a clash found at write time reads the same as one found up front. `exerciseStatement` bundles the EXERCISE statement with a deferred `exportToWatch` call, so the watch hears of it only once the write has happened. An edit guards with a same-row check on the record as it was opened, `exerciseDetails` probably feeding `KVExerciseCheck::sameRow(std::vector<std::string>)`. The `kWorkoutExercisesChanges` constant is probably for the workout rows an edit also touches. Since the writers now report failures themselves, the callers' extra `showSaveFailure` and `WriteFailure::tell` calls go, or the person would see two messages. I still need to check that `finishSave` and the other callers do not rely on the old message behaviour.

Tests should pin down several cases. An insert whose name appears between the read and the save is refused with the name-taken message and nothing is exported. An edit after the opened row changed or was renamed, including when a different exercise now holds the old name, leaves every row untouched and reports `NoRowChanged`. A successful save exports to the watch exactly once. A database failure shows the save-failed text only once.